The engine keeps no record of where the car went during a program run. Only the command-line runner records a track, through its own recorder, and the window program cannot show a trail. We want the engine to keep each run's track, recorded during both simulated and video-driven runs, so the view can draw it and a report can summarise the last run.

Today EngineFrames::AnalyseFrame passes the frame to the analyser, tells the runner that a frame arrived, and then calls the frame observer. The only track in the project is the one viren-run assembles: it sets its TrackRecorder as the simulator's step observer and also hangs it on the frame observer. The engine itself holds nothing the analysis view or a run report could read. I'll have EngineFrames implement SimulationStepObserver and register it with the simulator in the CDriveSystem constructor. Each simulation step and each analysed frame then leads to a shared RecordRunStep, followed by the existing frameObserver_ call. This is why viren-run no longer registers its own recorder with the simulator: it is fed through the frame observer in both cases.

RecordRunStep skips the step when runner.CurrentCommand() is -1, which probably means no run is active. Otherwise it builds a TrackRow from the clock time, carLayoutPosition, carDirection, turnCount, the drive state and the command, and passes it to RunTrack::Record along with runNumber(), probably so a new run starts a fresh track. The rows are written on the capture thread or the simulation thread, while the view reads Points(), so RunTrack needs to guard its rows; that still needs checking. Tests should confirm that no rows are written when there is no current command, that simulated runs get one row per step, and that a new run number starts a new track.